The login test that checks where Join sends a client still fakes a seamless travel through handler state that no longer matches how the travel handler records an in-progress travel. It should drive the handler's real transition state and destination so the routing check stays meaningful.

Today the JoinSendsTheClientWhereItMustGo cases get the world's FSeamlessTravelHandler and fake a travel. They set bTransitionInProgress from C.bTransition and put "/Game/Next" into SeamlessTravelMapName. Each case then expects Join to go unhandled. When a case expects a travel, it checks that the controller's first recorded travel equals C.Expected with TRAVEL_Relative. At the end of the loop body the case clears the flag. With the seamless travel work, the handler probably keeps the whole destination as a URL plus an in-transition flag, so those two fields are gone. I could add compatibility fields to the handler just for the test. I'd rather not, because a second copy of the destination could drift from the one the login path actually reads.

So the test sets bInTransition and TravelURL.Map instead. Everything else in the assertions stays as it is. The per-case reset of bInTransition still matters, so that one case's transition does not leak into the next. The test should keep pinning the expected destination for each combination of loaded world and transition, and it should keep the relative travel type. I still need to check that the join path reads the map from TravelURL.Map.